When a report's text is printed across pages, a page can come out blank if only blank lines fit into its block. Printing should skip such blank lines so each block starts with real text and no printed page is empty. The printer's documentation should describe this, and should also say that a line taller than the block is drawn anyway.

Right now `DrawBlock` and `SkipBlock` share `Impl::Advance`. It walks the lines from `next`, always takes at least one line, and stops at the first later line that would push the used height past the block. Lines carry no record of whether they are blank. If the lines that fit are only empty paragraphs, the block draws nothing and the caller's page stays empty. The header only says "as much as fits". The note on `NextLineFits`, "a block takes it even where it does not", is hard to follow.

I will mark each line as blank when its text trims to nothing. `Advance` will first work out how many lines fit. If all of them are blank, it passes over them and works out the fit again from the text that follows. This belongs in the printer, because callers cannot see individual lines. Trailing blank lines are already dropped, so text always follows the skipped ones. `SkipBlock` goes through the same path, so skipping and drawing stay in step. I am moving the fit count into its own `FitEnd` helper so that it can be checked before anything is drawn. The header has to state both rules.

A test should use a block height that holds only the blank lines before a taller text line. It should check that the text line is drawn in that block, and that `Eof` and `SkipBlock` agree with `DrawBlock`.